Each host suite header repeats the same boilerplate: a hand-written include guard, an extern "C" wrapper, and its own suite name and version macros. The headers should describe only their suite's types, so they stay short and uniform and suite identification is not scattered across many files.

Today the art suite header guards itself with CARTOVEL_HOSTAPI_SUITES_ART_H, wraps its contents in extern "C", and defines kHostArtSuite as "AI Art Suite" with version 21. Every other suite header in the directory follows the same pattern. The guard names must be kept unique by hand. The extern "C" block does little here, because these headers hold only enums, macros and typedefs and declare no functions or variables with linkage. I am switching every suite header to #pragma once and dropping the wrapper. Keeping the guards would be the conservative choice, but uniform pragma headers are simpler to maintain.

The risky part is removing the name and version macros. Every place that acquires a suite by name still needs a look, because those values have to come from somewhere else now. A test should pin each name string and version exactly, for example "AI Art Suite" at 21 and "AI Panel Suite" at 4, so that moving them changes nothing. The whole project, including any C consumers, should also still compile.